When a closed contour's outline starts partway along a straight side, the straight-run scan reports that side twice. The first run stops at the first corner, and the last run wraps past the contour's end back into it. I want an opt-in way to have such a wrapped pair tested as one run and reported as a single segment when the whole stretch is straight. The ring finder also needs counts of the runs the scan saw and of the short ones it dropped, because it judges a contour by its short runs as well.

`cid2d_findStraightRuns` opens a run where curvature is at most `maxCurvature` and extends `next` while curvature stays below it, up to `2 * n`. So the last run can wrap past the end and cover points the first run already covered. Each run is accepted, or split into halves, independently. A side that straddles the start therefore becomes two segments: a partial first one and a last one that already reaches through the start. Nothing links them, and the scan keeps no record of dropped runs.

I'll remember where the first and last runs opened and ended, and whether each produced at least one segment. With the new `joinAcrossStart`, the pair qualifies only when the last run opened after the first, reaches past `n`, and its wrapped end lands inside the first run's span. Both runs must also be taken, with `count >= 2`. I won't simply drop the first segment. The last run may end early inside the first one, so the union from `lastStart` to `firstLast + n` has to be re-tested with `isStraight`. If it passes, it replaces `segments[0]` with its end shifted by `n`, and the count drops by one so the terminating zero record overwrites the last. The header must note that an end beyond `2n - 1` is then possible. One limit: the scan stops at `maxSegments`, so the "last" run is only the last one scanned.

The tally counts runs with `r >= 2` as seen, and those with `3 <= r <= minRun` as dropped short. Both options default to off or null, so existing four-field initializers keep their behaviour. A test should rotate a square's outline to start mid-side and expect five segments without the join and four with it. The merged first segment should carry the last's start and length and end at the first's end plus `n`. A second case should set curvature by hand and check both tally counts.